The fake service's public room list doesn't look like the real one. Real rooms are named after their owner and game, such as "Sam (Dota 2)", and page numbers start at 0. The API test for public VLANs still assumes the old made-up room names and page sizes. The test should check paging and search against realistic seeded rooms, so client behaviour is exercised the way it runs against the real service.

The fake service now seeds 45 public rooms. Each is named "Owner (Game)", and the games cycle through ten titles. The fifth title is "Heroes of Might & Magic III", so exactly five rooms carry it. The existing public-VLAN test no longer fits this data. It expects page 2 with a page size of 20 to return 20 items. It also searches for "Rush & T" and expects 11 rooms whose names start with "Rush & Tactics", and no such rooms exist any more. Pages count from 0, so page 2 of 20 over 45 rooms holds only the last five. I keep the existing checks on that page, a total of 45, page 2 and three pages, and change only the item count to 5, with a short comment saying why.

For the search I still want an ampersand in the term, because it checks that the client encodes it as %26 in the query string. "Might & M" does that, and it also tests a partial-word match. The five matching rooms, at page 1 with a page size of 3, should give two items, a total of 5 and two pages. Names now end with the game in brackets, so each item is checked with endsWith(" (Heroes of Might & Magic III)") instead of startsWith. The join test elsewhere also changes, because its room's owner now comes from the seeded owners.